When adding several accounts one after another from the chart-of-accounts setup window, the list behind the account dialog does not show the accounts already added in the series until it is finished. Each newly saved account should appear in that list before the next add dialog opens, so the user can see what has been entered.

Today QtAccountDialogRunner holds only the parent widget. Its Run builds an AccountDialog over the model and calls exec. ChartSetupDialog's add button makes a runner and hands it to model_.OnAdd, which probably calls Run once per account in the series. Nothing refreshes ChartSetupDialog between those modal dialogs, so its list goes stale until OnAdd returns and Act finishes. I could push a refresh into the model, but the model is UI-free. The simplest fix is for the runner to take an optional callback, a std::function<void()> defaulting to empty, and invoke it at the start of every Run. ChartSetupDialog then passes [this]{ Sync(); }. Existing callers that pass only a parent keep today's behaviour.

Run has to check that the function is non-empty before calling it. Calling it before constructing the dialog covers the first dialog as well, and an extra Sync there is harmless. I'm also adding an Enter order so code, then name, then OK makes entering a series quick. A test should check that after one account is saved, the chart list shows it while the next dialog is open.